The sync tick only works as a dry run: a live tick is refused with "the live sync tick is not available in this build yet" and sends no requests. A real tick is needed. It should take each workspace's channels in cursor order, resuming after the channel the last tick stopped at, so a tick cut short does not always starve the same channels. It must not hold the machine-wide sync lock while waiting on other work, and it must always release the lock, even when it fails, so other syncs on the machine are not blocked.

Today this header defines `TickBudget` and `kTickBudget` itself. `TickOptions` carries only `dry_run`, `origin` and `budget`, and `run_sync_tick` takes the options by const reference. That is enough for a dry run, which locks nothing, but a live tick has to carry state the caller hands over. That includes a machine sync lock the caller may already hold, a lifecycle claim, and a way to swap the per-channel sync for tests.

I am giving `TickOptions` an optional `SyncLock`, an optional `LifecycleClaim`, a `lock_wait_secs` that defaults to `kSyncLockWaitSecs`, a `ChannelSyncFn` (empty means the real `sync_channel`), and a `WaitProbe`. The lock is move-only, so `run_sync_tick` takes the options by value. The tick object can then own the lock and reset it on every return path, success or failure. Taking a reference and having the caller release the lock would let an early return leave it held. The budget type moves out to `sync/budget.hpp`, probably so channel sync can share it without including the tick header. To make the wait length a parameter, `acquire_sync_lock` gains a `wait_secs` argument. Tests can then use a short wait instead of 90 seconds, and the busy-lock message names the actual wait.

The lock is held only to plan and publish. Before joining a workspace pass, the tick drops the lock, then takes it again if it needs it. Otherwise a second thread waiting for the lock could deadlock against us. A dry run must neither read nor write `tick-cursor.json`. The old test expecting a refusal of the live tick goes away. New tests should pin down:
- rotation after the cursor, and that a dry run ignores the cursor;
- that the lock is released after a failed tick;
- through the probe, that no join happens while the lock is held;
- that an injected `sync_channel` is used in place of the real one.